The preview cache test source has several lines that run past the project's line-length limit: the generated-label text and barcode commands, the example-format read, the loop over the saved preview corpus, and the declaration of the two output bitmap paths. They make the file fail, or at least stand out in, the formatting check, and they are awkward to read in side-by-side review. I want the file brought in line with the project's formatting so it is consistent with the rest of the code base, without any change to what the test builds or checks.

Right now the test file has a handful of statements that each contain one long line. In generatedLabel, the case 0 and case 1 branches build text field commands with nested textField calls, and case 3 builds a "B02" barcode command from a long chain of num and std::to_string pieces. In PicturesMatchWithAndWithout, the initial formats vector reads the example format from a path built off ZIVA_TEST_DATA_DIR, the range-for walks a directory_iterator over the fuzz corpus, and withPath and withoutPath are declared together on one line. All of these go past the column limit the rest of the code keeps to, so the formatter wants to rewrite them.

The need is purely about layout. I don't want to touch the logic, so the plan is to wrap each offending statement the way the project's formatter (probably clang-format with the repository's settings) would. I could shorten lines by pulling out locals such as a base data directory string, or by splitting the two path declarations into separate statements. But that changes the code's shape for no functional gain and could still disagree with the formatter later. Taking the formatter's own break points keeps a rerun of the tool from producing a diff. For case 1 that means breaking right after the opening parenthesis of cmd and indenting the concatenation as a continuation. For the others it means breaking at a natural argument or operator boundary and keeping continuation lines aligned.

The main care point is that wrapping must not alter evaluation. The trailing .substr(1) has to stay attached to the textField result, not to the whole concatenation. The "00LOT" piece must still be followed by the random number in the same order. The order of pick calls matters too, because the generator is seeded and the test relies on a reproducible sequence of labels. Since only whitespace moves, argument order and operator grouping stay exactly as they are, and so does the combined declaration of withPath and withoutPath.

Nothing else in this file should need to change, although other files may be getting the same treatment. For verification, the existing PicturesMatchWithAndWithout test should build and pass just as before, still comparing pictures from the cached and uncached pipelines across the example format, the sampled corpus inputs and the 300 generated labels. Running the formatter over the file afterwards should report no further edits.